When the record tool cannot save a run, it tells the user to run `kv2047-tool recover -o FILE.AsmDat`. That message does not say which journal to recover from, even though the recover command accepts `--journal`. The message should give the exact command, journal path included, so the user can get the samples back without having to look for the file.

The run journal should also close as finished only when the run has truly been saved or knowingly discarded, and never just because the run stopped. This matters for both the command-line tool and the GUI.

Right now the session has a `journalEndsWithRun` policy flag. `followJournal`, called after port events, watchdog ticks and `stop()`, calls `RunJournal::follow`, which finishes the journal once `runInProgress` is cleared. `MeterSession::close()` also finishes the journal unconditionally. The recorder turns the flag off so a failed save still leaves the samples recoverable. I'd rather remove the automatic path entirely than keep a per-caller switch. Finishing becomes an explicit decision: `close()` no longer calls `journal_->finish()`, and `MainWindow::closeEvent` calls `finishJournal()` before `close()` once the data is saved or declined. The recorder then only sets `silenceEndsRun = false`. Its failure branch leaves the journal unfinished, and the hint now includes `--journal` with the path.

Separately, `adopt` should reject anything that is not a regular file. It should fstat after opening, set an error, and close the fd. Tests should check that the journal stays open until `finish()` is called, and that a finished journal is no longer listed as unfinished and reads back as finished. The test for a recovered journal loses its `follow` expectations. Other callers of `follow` or of `close()` still need a check to confirm they finish explicitly where they should.